The plugin needs a Tape Drive Quality choice with "Standard" and "HQ". It is a setting, not a performance control: a VST3 host should show it but not offer it for automation, and every other parameter stays automatable. The VST3 host-text tests must cover it. They should check that its choices and its "Standard" default read correctly in the host, and that being the one non-automatable parameter holds. That way a host never records automation for it by accident.

The VST3 host-text test file has a switchesAndChoices table that lists each switch and choice with its labels. It also has a defaults table that checks each parameter's current text after loading. Neither knows about the drive quality. The processor appends it as a choice parameter with "Standard" and "HQ" and a "Standard" default, and marks it non-automatable. I add it to both tables so the existing loops cover it: the choice labels through the first table, and "Standard" as the loaded default through the second. I keep it at the end of each, because it is appended after every existing parameter so earlier host indices don't shift.

The new behaviour is automatability, which nothing here checks yet. I could add a separate test that looks up only "Tape Drive Quality" and expects isAutomatable to be false. That would miss a regression where some other parameter stops being automatable. So I write one test over all productParameters of a hosted VST3 instance. It expects isAutomatable to equal whether the name differs from "Tape Drive Quality". That pins down both halves in a single loop and names the failing parameter in the message.

I read names with getName(64), long enough for the full name. The test uses ASSERT_NE on the created plugin so a load failure stops cleanly. The parameter-set test, the state tests and the installed-plugin count are handled in their own files. Here I also make sure the VST3 wrapper actually carries the non-automatable flag through to the host.